Grouping identical files in the output grid is slow on large listings because file contents are compared one at a time, with no reading ahead. Comparisons should overlap file reads so sorting by sameness finishes faster. Stopping a run must still halt that background reading promptly.

Today FindSameFiles builds a tSameGrouping from the grid, Env.Fs, Env.Locale, the sort column, Listing.LastBodyRow, the ShowBytes option and a callback that returns PollContinue(). GroupSameFiles then walks the files, and the only way to cancel is that callback, which the grouping code calls when it gets round to it. To read ahead I am giving the grouping the environment's helper pool, Env.ReadAheadHelpers. The helpers do not run on the UI thread, so they cannot call PollContinue. They need a plain flag they can check, so I also pass a pointer to a StopRequested member. A pointer lets the form set the flag after the grouping has been built.

I reset StopRequested right before building the grouping, to the inverse of ParamForm.Running. A fresh run therefore starts without a stop. A re-sort after a stopped run, when Running is false, starts with the flag already set, so the helpers do not read ahead again. The existing cleanup on failure, deleting column 0 and resetting SortGroup to kSortNone, stays the same. I still need to add StopRequested to the form, set it in the stop handler, and extend tSameGrouping and GroupSameFiles to use the pool. A test should check that the groups match the non-read-ahead result, and that setting the flag stops further background reads.